The element list keeps a full copy of every element and its complete check summary in two parallel vectors inside the batch pass result. The list itself only needs each element's id, text, ok/error/recognised status and diagnostics, so large files cost far more memory than they should. I want the program to keep the checked elements in one compact table that the list, the status line and the tests all read by index. Nothing the user sees should change, and in particular the Fy range warnings and a re-check after Fy changes should still give the same results.

Today RunBatchPass collects results through a Keeper formatter that pushes each chunk's elements into pass_.elements and each summary into pass_.results. It then copies N, cancelled and endedOnBlank from the run, and resizes both vectors to N. The list model, ShowListStatus and the memberEdited handler all read those vectors, and so do the tests in this file. The Fy tests loop over p.pass().results and read r.diagnostics and r.error. The re-check test copies the whole results vector from a reference program and compares Pmax and ok element by element.

I will replace the two vectors with one element table. It has Append, Clear, Reserve and Truncate, plus per-index accessors for id, text, ok, error, recognised and diagnostics. pass_ then holds only the batch run result, and the table is trimmed to pass_.N after the run. I could have kept BatchPassResult and only changed what goes into it. But every caller already reaches through two vectors that have to stay the same length, and the model has to clamp against the shorter of them. A single table with accessors removes that coupling. It also lets the list take the table plus a count, which is what SetElements will now receive. Because the count line may promise more elements than the file holds, the reservation is clamped to a million and the table grows from there.

Some cases need care. A chunk might arrive with elements and summaries of unequal length, so Append only runs over the shorter of the two. Truncating to max(0, N) keeps a cancelled run consistent with what was listed. In the model, ok is now whatever the table reports; before, it was computed as ok && !error. I need to check that the table's ok already accounts for errors, or the row colouring could drift.

In this test file the Fy tests become index loops over p.elements(). They use size(), diagnostics(i) and error(i), and they assert exactly the same things as before: nine elements, a warning note and no error on each, and no diagnostics at all once Fy is set back inside the range. The re-check test needs more thought. I intend the table to carry only what the list shows, so Pmax is no longer read from the list. Instead I read it from the editor after ShowElement(4), which is the same element the old results[3] referred to. I then call p.Home() before ConstantsHelp, so the constants window is still opened from the list and the page check after CmdGo_Click still holds.

For the reference run I hold a const reference to reference.program's table and read element 4's Pmax through its editor. ShowElement probably does not alter the table, because edits land in edited_, but I should confirm that. The reference program outlives the comparison, so the reference stays valid.

The tests should pin down four things. The table's size matches between the two runs. ok and diagnostics agree at every index, in place of the old check on Pmax and ok, since the diagnostics carry the Fy note. Element 4's Pmax differs from its value at Fy 2400. And that Pmax equals the value from a run that started at Fy 3600. The separate large-list test should build its table with Append. It should also check that a row beyond thirty thousand still reads back the right designation.